In the satellite figure blocks, a label that is wider than the space reserved for it runs into its value, and the two overlap on screen. Each value should start after its label when the label is too long. The heading should also always appear in the medium bold font, whatever the screen density.

DrawFigureBlock now checks GetScreenScale() once. On a dense screen it picks fontMediumBold for the heading and fontMedium for the lines, and otherwise it picks fontSmallBold and fontSmall. Each value is drawn at x plus SX of either the per-line lineValueDx entry or the shared valueDx. Nothing checks how wide the label really is. A long label, or a font wider than the offset was tuned for, therefore overlaps its value. I will make the heading always use fontMediumBold and keep the small/medium choice for the lines only.

To stop the overlap, I measure each label with CharsWidth over its strlen, add a gap of SX(3), and place the value at whichever is further right, that label end or the configured offset. The offset rule stays in place, so short labels keep their aligned column. A long label only moves its own value and leaves the other lines alone. I need std::max and std::strlen, so <algorithm> and <cstring> should probably be included. I still need to check that CharsWidth measures with the font that is currently set. A test should draw one overlong label and confirm its value starts past the label, while short labels keep the usual offset.